The C++ sources are not formatted consistently. Short functions sit on one line, while wrapped expressions leave the `=` or `||` at the end of the line. Nobody can run the formatter over the tree without a flood of unrelated churn. Bring every file, this one included, into the project's agreed style so that future diffs show only real changes.

In this file, `isBlack` is a one-line function body. In `cutByTemplate`, the `onWhite` assignment breaks after the `=`. Elsewhere in the tree the same habits show up: one-line helpers like `putU16` or `rgbOf`, trailing `||` in conditions, and brace initialisers without a space such as `GridSettings{...}`. The new style puts function braces on their own lines, starts continuation lines with the binary operator or `=`, and adds a space before brace-init lists. Touching this file by hand alone would leave everything else inconsistent, so I reformat all the sources in one pass with the shared configuration.

This is whitespace and layout only. `isBlack` still masks with `0x00ffffffu` and compares to zero. The `onWhite` computation and the AND with `photoPixel` stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests (PCX round-trips, raster ops, guide grid, sheet composition) should simply keep passing. A formatter check in CI would probably keep the style from drifting again.